Typo::saveInfos and TileList::fileList are leftover debugging dumps that write text files, and nothing in the game appears to call them. They add file-writing code and a dependency on ReplacingFile for no user-facing benefit. Remove these dead dumps so the font and tile code stays lean.

Typo::saveInfos opens a ReplacingFile at the given path. For each of the 256 codes it prints one line holding the code, the character and the glyph pointer, then a count of non-null glyphs, and it commits only if the stream shows no error. The pointer values make the output useless outside one run, so it is only a debugging aid. TileList::fileList is similar: it emits C#-style "list.Add(content.Load<Tile>(...))" lines with the four-character extension stripped, which looks like a one-off code-generation helper.

I plan to delete both functions together with the saveInfos declaration and comment in the header, and to drop the base/ReplacingFile.h include from both source files, since they were probably its only users there. I still need to check that no caller remains anywhere in the project. ReplacingFile itself stays, because other code may use it. There is no behaviour to test. The existing build and test suite should simply keep compiling and passing.